Loading a FASTQ project with many short reads uses far more memory than the read data needs. Each read's residue and quality storage should hold exactly its length, so large short-read projects fit in memory, while the bases and qualities read stay the same.

After ReadFastqBody collects a record into bases and raw, it stores the residues with `*this = bases.c_str()`. That goes through a C-string assignment, which probably sizes storage by some general growth policy rather than the exact read length. QualitiesToWrite then hands back a buffer that is probably sized to match. For one long sequence the slack does not matter. With many short reads it adds up and dominates memory use. Going through c_str also drops the known length and relies on finding a terminator.

I want an exact-size path that takes ownership of a string, which I call AdoptResidues, and I pass it `std::string(bases)`. That copy is exact-size and leaves bases as it was. AdoptResidues has to size the quality buffer to the residue length too. The loop writes `raw.size()` entries into it, so it relies on raw and bases having the same length, which is probably checked earlier and still needs a look. A test should load many short reads, check that storage matches each read's length, and check that the bases and the qualities after the 33 or 64 offset come out unchanged.